The HSB filter has a vector path only up to SSE2. Other drawing kernels can already use AVX2 when the processor has it, and that can be switched off with kitSetAvx2Drawing. HSB should get an AVX2 path too, and it must give the same pixels as the scalar rows.

The tests do not hold the kernels to that today. They only check whichever vector path happens to be active, at one long row length. The kernel tests and the filter-graph comparison should run with AVX2 both on and off. They should also use row lengths short enough to reach the leftover-pixel code.

Right now kitHsbRow runs four pixels at a time through hsbQuad when __SSE2__ is defined, and it probably finishes the remainder with the scalar form. The kernel test compares it with kitHsbRowScalar on a single 4099-pixel row. The convolve test uses lengths 1, 3, 4, 7, 64 and 130. The graph test runs every filter once through the reference path and once through the normal path and compares the two. None of these tests sets the AVX2 switch, so they only ever exercise one of the dispatch paths.

I am adding an eight-wide AVX2 HSB loop, hsbAvx2. It is compiled with target("avx2") and takes the index by reference. kitHsbRow calls it first when a new kitAvx2Drawing() getter reports that AVX2 is in use. The existing SSE2 loop and scalar tail then pick up whatever is left. I need the getter because kitSetAvx2Drawing only reports the state as a side effect of setting it. I leave out fused multiply-add and keep the same operation order as the four-wide form, so the roundings match the scalar rows bit for bit.

For the tests, I am turning FilterKernelTest into a suite that takes a bool parameter. SetUp calls kitSetAvx2Drawing(GetParam()) and TearDown turns it back on, so one failing case cannot leave the global switch off for later tests. With a false parameter, the SSE2 path is what gets tested. With a true parameter on a processor without AVX2, the switch stays off and that run repeats the SSE2 path, which is harmless. Wrapping each case in a loop that sets the switch would also work. The parameterised suite reports each setting as a separate named case, though, and resets the switch in one place.

The HSB test that checks results against the exact formula does not depend on dispatch. It should not run twice, so it moves into its own plain HsbFilterTest.

The lengths have to reach the tails. With AVX2 on, a row of 7 never enters the eight-wide loop. A row of 8 is exactly one AVX2 block. A row of 13 is one block, then one SSE2 quad, then one scalar pixel. I am adding 8 and 15 to the convolve lengths for the same reason. Whether the convolve kernels are eight-wide under AVX2 is something I still need to check, but the extra lengths do no harm either way.

In the graph test, I compute the reference result once. I then compare the threaded normal path with it under both switch settings, name the setting in the failure message, and restore the switch to on afterwards.